The script parser's errors are too vague, and it rejects some input it should take. A bad label only says "bad label" without the rule it breaks. A repeated option gets a wrong message, or "unexpected option", or no check at all. A real number that a drawing can hold, such as a subnormal, is refused. A script saved with a byte-order mark or with lone carriage returns fails or is miscounted. Each message should name the rule that was broken. Any finite double a drawing holds should be writable, and those line endings should work.

The parser now reads reals with strtod. It rejects the value if errno is set, if text is left over, or if the result is not finite, and then filters the characters so that hex and "inf" cannot get in. strtod can set ERANGE on subnormal results, so values a drawing can legitimately hold are refused. The comment I'm writing says the DXF library reads drawings with from_chars, so the script should probably go through the same function. Then whatever a drawing holds can be written back in a script. I keep the character filter, since from_chars with chars_format::general still accepts "inf" and "nan". from_chars does not take a leading '+'. I skip one '+' by hand and refuse a sign right after it, because "+-1" must not slip through. A value like 1e-400 comes back as out of range and is still rejected, which is correct. A test should pin down that "1040 takes a real number" message.

All label checks reduce to isNewLabel and isLabelReference, which return a bool. Every caller can therefore only say "bad label". I'll turn them into newLabelProblem and labelReferenceProblem, which return an empty string when the label is fine and a sentence otherwise. Each problem gets its own sentence: empty, over 64 characters (with the actual length), a leading '-', a leading '#' on a new label, a dot in a new label, a stray character, a malformed #HEX, or a copy number that is zero-led, non-decimal or too long. The dot check must come before the generic character check so that it gets its own message. The bool functions stay as thin wrappers, so other callers keep working. A checkReference helper on LineParser gives label, owner, fault object and tag-other one message format.

Repeated options are handled ad hoc. In parseFault a second count= reports "count= and persistent exclude each other", which is false. A second persistent says the same. In parseCommand a second repeat= falls through to "unexpected option". For add I see no per-key guard apart from the owner check. One seenOptions_ set on the parser, with onceEach failing "X given twice", covers all three. The parser is per line, so the set starts empty. For fault, I count "count=" plus "persistent" in the set after insertion, which keeps the mutual-exclusion message for the real conflict.

In parseExpect, an unknown first word gives "unknown expectation". If the next token is one of the object expectations (tag, xdata, owner and so on), the word was clearly meant as a label. In that case the label's problem is the useful message, as in "expect L1.01 tag none".

In parseScript, a UTF-8 byte-order mark is skipped so it doesn't become part of the first verb. Lines now split on CR or LF, and CR LF counts as one ending, so a lone CR also advances the line number. The fuzz harness's checkedVariant builds a variant by line. It must split the same way, stripping the mark and turning CR into LF, or its expect-stripping drifts from what the runner sees.

Tests should cover: each label message verbatim; "pieces= given twice", "repeat= given twice" and "count= given twice"; a BOM script reporting the right line; a CR-only script counting lines; and the real past a double. I also want a case showing that nothing runs when a later line fails to parse.